Several test files each build their own way of catching log output: a file-level list or list pointer, a small callback, and matching calls that add a logger destination and later take it away. The copies differ a little and are easy to get wrong. If a check fails between adding and removing, the test returns early and the destination stays attached; in one file it can then write through a pointer to a list that no longer exists. I want one shared, scope-bound way for tests to capture log messages. Registration and removal should not depend on each test getting both calls right.

Today this file keeps a file-level `logRecords` pointer and a `recordLog` callback that appends to it. Two tests each make a local `QStringList records`, wrap `recordLog` with `MakeFunctorDestination`, add it to `QsLogging::Logger::instance()` and point `logRecords` at the local list. Later they remove the destination and reset the pointer. Between those two steps are `QVERIFY(showActive(window))` and other checks. If one fails, the slot returns early. The destination stays registered and `logRecords` still points at a destroyed stack list, so the next log line from any later test writes through a dangling pointer. The Ghostscript test elsewhere has the same setup with a global list instead of a pointer. It cannot dangle, and no check stands between its add and remove calls.

The fix I want is an RAII helper in the test support folder. It adds a functor destination when it is constructed, exposes the collected messages as a `records` member, and removes the destination when it is destroyed. The functor destination probably takes a plain function, so the helper needs some static route back to the live instance. That is fine as long as only one recorder is active at a time, which holds for these tests. I prefer this to a better-guarded version of the current code, such as clearing the pointer in a cleanup slot, because a scoped object cannot be left half set up. It also removes the copy-pasted boilerplate from every test that wants log output.

In the two tests here I take a snapshot with `const QStringList records = log.records;` at the point where the destination used to be removed. The assertions further down keep reading the same `records` and only see messages logged up to that point, even though the recorder stays alive until the end of the slot. The includes change from `app/qslogdest.h` to the new support header. The Ghostscript test reads `log.records` directly and drops its own `qslog` includes.

For tests, the existing expectations on the recorded messages should pass unchanged. That confirms the helper captures the same text and format, including the level and time prefix that the Ghostscript test cuts off with `section(' ', 3)`. What they should really show is that a test failing early no longer leaves a destination registered for the tests that follow.